The notifier test checks the length of the "formula too complex" message by formatting the format string directly, not by seeing what the notifier receives. Have the test produce that message through the library's public path, so it pins what a caller actually gets.

Today NotifierReceivesCatalogueBytes ends by calling TooComplexText("%s") and expecting 214 bytes. That confirms the catalogue format's length, but nothing in the test exercises the refusal that uses it. I want to drive MolarMass with an overlong formula, 220 'H' characters, and read what recorder_.Take() collects. Two events should arrive: the refusal, then the notice that the mass file is still missing. I will assert the count with ASSERT_EQ so the index is valid before I read events[0].

The expected text length is the 214-byte format, minus the two bytes of "%s", plus 219 bytes of formula, not 220. My guess is that the formula reaches the message cut to a 219-byte limit. The test pins that cut exactly, so it fails if the substitution or the truncation changes. I am keeping a short comment that records the 214-byte format and the substitution, so the arithmetic in the assertion is readable.